Folder-list and option columns are addressed by bare numeric strings such as "3" and "4" in several places. Some of these are duplicated in local helpers and constants. That makes the code hard to read, and a mistyped column number goes unnoticed. Every site should refer to these columns by meaningful, shared names.

In this file, addFolderCalendars walks the folder list and reads the calendar file from column "4" and the folder path from column "3". It passes them to TDataModule2::folderFilePath for every row that has a non-empty file. Other places spell the same columns in different ways. The folder dialog uses its own fieldName(int) helper. The folder list widget and the folder switch keep private nameField and idField strings, and the data module has literal "2" through "8". Nothing ties these together, so a wrong number would still compile.

I want one shared header holding named folder-list fields and option fields. Each site includes it and uses FolderListField::Path and FolderListField::File in place of the literals. Here that is the only change: the loop and the skip on an empty file stay as they are. The other sites move the same way, the dialog's helpers take a field name instead of an int, and the options wrapper gains named getters. A test should check that the calendar path collection returns the same files as before for a folder list with both empty and non-empty file entries.